Copying or optimising a table should be able to reuse the source table's existing indexes instead of re-sorting every key from the records, which is slow on large tables. That reuse is only acceptable while the source index truly agrees with its records. If a source index has a stale key, lacks an entry, points at a deleted slot, or has two record numbers swapped, the bad index must not reach the copy. The copy's indexes must then be built from the records, and both the copy and the optimised table must verify as sound with every record kept.

Today `IndexTree::BuildSorted` takes every key and record number side by side in memory (`keys`, `records`, `count`) and builds an empty tree level by level from them. A copy that wants fresh indexes probably has to gather all keys from the records, sort them with `SortEntries`, and then feed those arrays in. The source table already has trees whose entries come out in index order through `ForEachEntry`. When the target's index definition and locale match, those entries could be streamed straight into the target's bulk build with no sort and no full key buffer.

To allow that, I am turning `BuildSorted` into a feed. The caller hands over a function that passes each key and record number to a visitor, and the key only has to be valid during the call. `BTree::BuildLevel` takes the same kind of feed, with a count for branch entries. The old array form stays as a thin non-virtual wrapper, so existing callers keep working. The `count == 0` early return cannot stay, because the count is unknown up front. Instead, an empty result shows up as `level.pages.empty()` after background writes finish, and the tree is left untouched. I also need to check that branch pages still reserve `counts`, now keyed on `!leaf` rather than on a non-null pointer.

The danger is carrying a corrupt index into a fresh table that then looks newly built. A direct check would look up each record's key in the source tree, but that costs about as much as rebuilding. A cheaper check works alongside the copy. As each record is copied, the carrier computes the target's key from the record and adds an order-independent hash of key plus target record number to a running sum. While carrying a tree, it maps each source record number to its target number, checks that the keys come in order, and sums the same hash. The two sums must match, and the source tree's `Count()` must equal the number of records copied. The hash folds in the record number, so swapped records change the sum even though the set of keys is unchanged.

The four faults each stress a different part of that check. A stale key keeps the count but changes one hash. A missing entry changes the count. An entry moved onto a deleted slot keeps the count, but there is no copied record for that slot to map to. Two swapped record numbers keep both the keys and the count, and only the number in the hash catches them. When any check fails, the copy must fall back to building from records, and I still need to confirm that a partly fed target tree is discarded or cleared before that rebuild.

The test copies People to a scratch table Work and opens its NameIndex tree directly. It collects the entries, and because a fresh copy has no gaps, it deletes the last physical record to create a deleted slot. It drops that slot's entry from the list, applies a fault to entries 10 and 20, and flushes the indexes. It then asserts that Work is not `Sound`.

For each fault, a `CopyTable` into another directory must produce a table that passes `VerifyTable` and holds the same people as Work. After that, `OptimizeTable` on Work in place must leave it sound with the same people. Running all faults in one loop under `SCOPED_TRACE` keeps any failure tied to its fault name.